When a sandbox (an older seccomp profile, or systemd's SystemCallErrorNumber=) refuses openat2 with EPERM, the Beneath resolution mode fails every file access with a permission error. It should fall back to user-space resolution, as it already does when the kernel lacks openat2. A genuine per-file EPERM must still be reported as a permission error.

Today open_beneath calls openat2 with RESOLVE_BENEATH and retries on EAGAIN or EINTR. On ENOSYS it switches resolution_ to Realpath for the rest of the backend's life. Any other errno becomes an error, and EXDEV becomes escapes_root. A filter that answers unknown calls with EPERM therefore makes every open fail. I can't treat every EPERM as "refused", though. An LSM or a fanotify listener denying one file also returns EPERM from openat2. Falling back then would hide the denial, and it would quietly switch to realpath resolution, which follows absolute links and can be raced by a concurrent rename.

So on EPERM I probe by opening the root itself O_PATH|O_DIRECTORY with openat2. That open passes no open-time permission hook, so only a filter can refuse it. A filter cannot tell this call apart from the first one: it sees the same descriptor and size, and pointers for the rest. I'll pull the openat2 loop out into a helper that returns the descriptor or minus the errno, so both calls share it. The header comment on Resolution also needs to say the fallback covers EPERM as well as ENOSYS. The test should use fanotify FAN_OPEN_PERM to deny one file, and skip if that isn't available. It then checks that the read reports PermissionDenied with the OS text. It also checks that the kernel resolution still refuses an absolute link that points inside the root.